Building the thread list over a large message base is slow. For every message, stepping to the next number and loading its header for names takes the full general path, even when the index record and the header are already in memory from the last read. I want the common case of a sequential scan to be cheap, with exactly the same messages, deleted-message skipping, end handling and names as today.

Today `StepNext` always runs the full step. It calls `LastNumber`, asks `refreshScan` when a scan passes the end it knows, and then walks the index. `LoadNameViews` always calls `readHeader(true)`. In a scan, the next index record usually sits in the window `indexCache_` served last, and the header usually sits whole in one `headerCache_` block. I keep the general step as a private `stepNext` and put an inline check in front of it. The check takes `curNumber_ + 1` only when scanning, when `curNumber_ < scanLast_`, when the number is at least `BaseMsgNum()`, and when its record is in cache and not `DeletedOffset`. In every other case it returns false without changing anything, so end refresh, deleted runs and I/O errors still go the old way. Rewriting `stepNext` itself would put those rare paths at risk.

For headers, `loadHeldHeader` applies only when the current number is the record read last. It needs the fixed part plus the subfields, capped at `SubfieldAreaRead`, to come back from `Use` at the same pointer, and it resets the same state `readHeader` leaves. Its `subfields_` points into the cache, so `walkNames` must run before the cache moves; I still need to check that. Separately, the thread list rows move into one bulk arena. Tests should compare a fast scan with the general path across deleted messages, an index that grows at the scan end, and a header split across blocks.